The command-line tool's stress test accepts only the twelve preset lengths, so a server operator cannot ask for, say, 90 seconds, 1h30m, several days, or a run that goes on until stopped. A wrong argument today prints the whole help text after the error, which buries the one line that matters. The argument reader should also prepare for two further actions, a self-test and a cycle over chosen processors, limited to the processors this process may actually run on. And a single worker should read "1 worker", not "1 workers".

Today `TCliArguments` carries a `DurationIndex` into `TRunEngine::Durations()` and nothing else about length, and `Parse` gets only a processor count. `WorkerCount` accepts "all" or up to four digits with no leading zero, capped at `TRunEngine::MaxWorkerCount`. When parsing fails, main prints "morvel-cli: ", the error, a blank line and the full usage. That is too much on standard error for a script, and it can't express free lengths at all.

I'll widen the header before the runner learns the new things. `DurationIndex` stays but may be -1, with `StressSeconds` holding the length (0 meaning forever) and `DurationText` the name the result line uses. `LengthText` formats free lengths in the preset style, "10s", "45min", "120min (2hrs)", "90min 15s". I'll cap lengths at `MaxLengthSeconds`, 366 days, so nothing silly overflows. `Parse` will take the usable CPU list rather than a count. `--workers all` is its size, and `--cpus` can be checked against it, so `UsableCpuList` reads the affinity mask, ascending and never empty. The SelfTest and Cycle actions, with `PerCpuSeconds`, `Rounds` (capped by `MaxRounds`) and `Cpus`, are parsed now. main only reports them as not supported yet. It does the same for non-preset stress lengths until the runner handles them. `ErrorMessage` gives two lines, the error and "Try 'morvel-cli --help' for more information.". I keep that in one place instead of assembling it in main.

Edge cases in the duration reader: a bare number matching a preset's minutes still selects it. Any other bare number is refused with a hint to write m or s, and zero, in any form, is "no length". Worker counts now go through a general `Count` of up to nine digits capped by the most, so "1025" fails. The bad-arguments test should pin that down and expect exactly two lines plus a trailing empty line on standard error. `ResultLine` needs singular "worker" for one, with a test row for both one and two.